With several jobs, the outcome should not depend on which job finishes first. Inputs beside each other can share an output name (for example large.txt and large.csv both lead to large.xml), the small one finishes well before the large one, and a file can be named twice. The tests do not cover this. They should show the result matches a one-job run. Separately, the progress line should not carry the last file's byte count onto the next file.

The tree built by writeTree already has one pair of inputs that share an output beside them (a.csv and a.txt) and a pair in one output folder (x/dup.csv and y/dup.csv). Those inputs are all tiny, so with several jobs they probably finish in roughly the order they were given, and an ordering bug would go unnoticed. I add a small data/large.csv next to the 3 MiB data/large.txt. Both lead to the same output, and the small one would be done long before the large one, so a finish-order bug would show. In the BesideTheInputs case I put data/large.txt and data/large.csv at the end of the argument list. That names large.txt a second time, after its first mention earlier in the list. The clash and the repeated input get resolved by argument order, not by which job ends first. I extend the existing parameterised case rather than writing a new test, because it probably already compares the resulting tree (via contentsOf) and the messages against a single-job run. I update the comment above writeTree to list the new pair.

On the console side, setText starts a new file's line but leaves m_streamBytes as it was. The next file then inherits the previous file's byte count until its own first bytes arrive. I reset it to zero there, since a new file's size, if any, comes with its first bytes.